The text entry's key-routing test covers only a handful of keys. It leaves open the case that matters most: a key the entry understands but that changes nothing at that moment. If Ctrl+Z with nothing left to undo, or Ctrl+Left at the start, were passed on, one press too many would run the host's undo or navigation underneath the user. I want a test that states the rule plainly. Every editing key and chord the entry knows stays with it even when it does nothing. AltGr characters count as typing, not chords. Only Tab and chords the entry has no use for go on to the host.

The current test starts the integer entry with "4" and presses Right, then Backspace twice. It checks that the second Backspace, with nothing left to delete, is still claimed. It also checks that a refused "x" is still claimed, and that Ctrl+S and Tab are not. That is the right idea, but it only covers Backspace and plain letters. Undo, redo, word movement, Home, Ctrl+Backspace and Ctrl+Delete are all keys the entry handles. A regression where one of them returns false when it has no effect would slip through, and the host would act on it instead.

I'd rather turn this into a table of cases. Each case has a description, a KeyEvent and the expected handled flag, and the loop runs under SCOPED_TRACE so a failure names its key. The entry starts empty, so no key in the list can have any effect. There is nothing to delete, undo or redo, and the caret cannot move. Every "true" row therefore tests the no-op path specifically. After each press I also check that Text() is still "" and that IsEditing() is still true. Then a key that secretly commits, cancels or inserts text fails loudly, and later rows still run against an active entry.

Modifiers need care. The Key helper has no way to set alt today, so it gains a trailing alt parameter that defaults to false. Existing calls keep their meaning. The subtle row is AltGr+E. On some platforms it arrives as Control plus Alt with a printable euro sign in the text. It has to count as a typed character: refused by the integer entry but still claimed, not forwarded as a chord. By contrast, Alt+F4 and Alt+Left carry no text and must go on, or the entry would swallow window and host navigation. Ctrl+Backspace arrives with "\x7F" as its text. That matches the native-box side, where DEL is treated as one of the box's own editing control characters. Ctrl+Z and Ctrl+Shift+Z both carry "\x1A" and differ only by shift, so I include both.

The rows that must go on are Ctrl+S (the host's save), Alt+F4, Alt+Left and Tab. Together they show that claiming keys is not indiscriminate. I'll name the test for the rule, and put a short comment above it saying why the rule exists: one Ctrl+Z too many must never reach the host's undo.

If any "true" row fails, the entry's key handling probably returns whether something changed rather than whether the key was understood. I'll need to look at that routing and fix it there. The test itself should stay as the statement of intent.